The sender settings dialog has no place for the qualified invoice registration number, which is the "T" followed by 13 digits that a business needs on its invoices. Each sender profile should be able to hold its own number. It should be entered on the basic tab and shown again when the profile is reopened. The dialog should be forgiving about full-width characters, a lowercase or missing "T", and surrounding spaces. Anything that is not a valid number should be refused with a clear message rather than saved. Leaving the field blank must stay allowed.

Today the basic tab of TFormSenderConf lays out the company text fields and then the two bank blocks built by the `bank` lambda. RefreshForm fills controls from the kTexts and kBanks tables. FormContent2Object first validates the numeric stamp-position fields, showing a message and returning false on bad input, and only then writes everything into the TMxCampanyInfo. The profile model is gaining a RegistNo accessor and setter, and a NormaliseRegistNo helper that throws Error with a Japanese message. The dialog just has to wire these in.

I'll add a labelled text field just above the bank blocks. It gets a placeholder example and a tooltip explaining the format. RefreshForm sets it from p.RegistNo(). I am not putting it into kTexts, because its value has to pass through normalisation and can fail, and that table's setter path has no way to reject input. For the same reason the normalisation runs before companies_->CampanyInfoArray(index) is taken for writing. That way a bad number leaves the profile untouched, the same as the existing number check does. On an Error I call ShowMessage with e.what(), switch PageControl back to tab 0, since the user may be on another tab, focus the field, and return false. A blank or whitespace-only entry normalises to an empty string, which clears the number. The dialog needs base/error.h for Error.

Most edge cases sit in the helper. Full-width digits and T are folded to ASCII, a lowercase t is accepted, and surrounding full-width spaces are trimmed. A doubled T, spaces inside the digits, hyphens, and wrong lengths are all rejected. A test on the helper should pin those cases down and check that the message quotes the typed text. On the saving side, a profile with an empty RegistNo must not add a key to an older conf.ini, so the file stays byte for byte the same. Once a key is in the file, an emptied number must still be written out, so the removal survives the next load.